When a poem is started from a score or loaded into the poem editor after reading has left the engine under another rhyme system, such as Cantonese, the poem is checked under that leftover system. The engine should switch to the poem's own rhyme system so the checks are right.

Both TPoemEditor::NewFromScore and TPoemEditor::Load call SetRhymeSystem unqualified, then CheckPoem. Inside the class, that name probably resolves to a TPoemEditor member of the same name, not the engine's global setter. So the engine's current system is never changed, and CheckPoem runs under whatever reading last set. The fix is to call yb::SetRhymeSystem explicitly in both places. Renaming the member would also work, but it touches more code for the same result. I still need to check that the member does nothing these two paths depend on, and whether any other unqualified call in the editor has the same problem.

The tests should first call SetRhymeSystem(rsCantonese9) to mimic reading, then start a poem from a score and separately load a saved poem into a fresh editor. After each, CurrentRhymeSystem() should be rsPingShui. That pins down that the engine, not just the editor's stored value, follows the poem.